The widget tests' synthetic-input helpers can simulate key presses, mouse presses and file-URL drags, but they cannot turn the mouse wheel. Widgets that respond to wheel scrolling cannot be tested for it. I want the tests to be able to turn the wheel over a widget at a given point, by a signed number of notches, and to know whether anything handled it.

The header in the kelvaro::test namespace already builds QKeyEvent and QMouseEvent objects and sends them synchronously with QApplication::sendEvent. The mouse helper takes a widget-local point and maps it to global with mapToGlobal. Wheel input is the missing piece. I'll follow the same pattern: a QWheelEvent at the local point, using the mapped global position, an empty pixel delta, and an angle delta of 120 per notch on the vertical axis. 120 eighths of a degree is one standard notch. Positive notches mean away from the user, matching Qt's sign convention. The event carries no buttons, no modifiers and NoScrollPhase, and is not inverted.

Unlike the mouse helper, this one returns event.isAccepted() after sending. A test can then tell whether the widget consumed the turn or let it go, for example at a scroll limit or when it ignores wheels. The header comment must list wheel turns, and it needs the QWheelEvent include. A test should check both the visible effect of a turn and the accepted flag.